The history window shows every channel's values as raw integers. Readouts, marker differences, the printed legend and the value axis take no account of the decimal point or the unit the instrument was set to when each row was recorded. An operator reading "2515" cannot tell whether it means 251.5 °C or 25.15 °C, and the scaling can change partway through a range. The chart, cursor readout and marker differences should show each row in the units of its own moment. The axis and curves should be titled with those units. The operator needs a way to name the units of linear channels.

At the moment HistoryWindow hands its chart the rows, their places, the ring, the axis and the span, and nothing more. showCursor formats each value with singleText(r.values[k]). showMarkers prints singleText(rb.values[k] - ra.values[k]). document() uses Print::curveLegend(shown) and the fixed Print::kValueAxisName. None of these paths knows what scaling applied to a row, so a CH1 of 2515 always reads as "2515". The reason is simple: scaling is never carried alongside the rows. I'll have the chart hold the scaling for the rows it shows, reachable through m_chart->scaling(), and have every readout ask it for each row and channel.

For the local recorder, the range already being read can bring its own scaling, and I pass range.scaling into setContent. For the historian path the server does not return a station's scaling yet. I still pass History::scaleRows(rows, ScalingTimeline()) there, so both paths go through the same call and the station rows stay raw rather than borrowing a guess. I'll state that in a comment so nobody assumes the historian is scaled.

The readouts change as follows. The cursor uses History::valueText(k, value, scaling.at(row, k)) instead of singleText. The marker difference is harder. Subtracting raw values is wrong once A and B fall under different decimal points or units, and it makes no sense across units at all. So I keep the row indices from rowNearest and pass both values with their own scalings to History::differenceText, which decides whether a difference can be given. Rows from before any scaling is known must still read raw, as today. The tests cover that case: second 19 reads "2515" and second 20 reads "251.5 °C".

For titles I add curveTitles(). It gives each curve's name with the units seen over the shown rows. Only channels below kScaledChannels carry labels, and the others get an empty list. The print legend takes those titles, and the value axis title comes from History::valueAxisTitle over the shown curves and their labels. In the window I add a FittedLabel above the chart for that axis title, coloured like the value axis and starting with "测量值". I considered putting the units into the check box texts, but a long unit name would then widen the window. So the boxes keep their short names and get the full title as a tool tip, and the label is fitted and set to Ignored width. showUnits() refreshes the tool tips and the label. It has to run after either content path and after any curve toggle, because the axis title depends on which curves are shown.

Naming units: linear channels have no unit the instrument reports. I put a "单位名称…" button in the source row that opens openUnitDialog, as the link-status window does. The names belong to this tool's own link and recorder, and the header needs the new members m_unitsButton and m_axisTitle.

Tests should pin down several things. Rows keep the scaling of their moment at the boundaries where the decimal point changes. The cursor text for each of those rows should match. Differences should be given only within one unit. The axis title should group channels by unit. A long unit name must never widen the window. The window test needs a processEvents after reading so the new units are laid out before the mouse hovers.